The control unit's run state is a set of loose public fields: whether a program runs, a pending hold, probe and positioning waits, and the count of Resets sent. Any code, tests included, can read or overwrite them on their own, so a test can set up a state the machine could never reach. The run state is being gathered behind one owner that changes only through run events and exposes read-only queries. The offsets window tests still read the old reset counter directly. They need to read it through the new run state and keep checking exactly the same reset behaviour.

The offsets window tests use the reset counter as a witness. They save `c.ResetCount` into a local `resets` before an action and then compare the field to it afterwards. A failed measurement or store must leave it unchanged. A G92 inside a run, or an M25 that stores typed offsets, must raise it by exactly one, the reset RUN itself sends. An offset beyond the axis range must be refused with no reset at all. Today these tests read a plain `uint64_t` member on `TControl_Unit`, and that member goes away once the run state has its own owner.

The cause is wider than this file. `ProgramRunning`, `HoldRequest`, `ProbeCycleActive`, `WaitForMove` and `ResetCount` are being folded into `c.Run`. Other tests now start a program with `Run.Change(RunEvent::ProgramStarts)`, ask for a hold with `Run.AskHold()`, and query `ProbingWaited()`, `PositioningWaited()` and `ResetCount()`. Connection state moves under `Session` in the same way, the position format under `Views`, and the wheel refresh flag under `Handwheel`. A counter that any caller could rewrite no longer fits. Only the owner that sends the Reset should bump it, and everyone else reads it through `c.Run.ResetCount()`.

I could keep a forwarding `ResetCount` accessor on `TControl_Unit` so these tests would compile untouched. I am not doing that. It would leave two names for one fact, and the point of the regrouping is that run state has a single home. The other test files switch straight to `c.Run.ResetCount()`, so this file should do the same and the suites stay consistent. The change here is mechanical. Each snapshot becomes `const uint64_t resets = c.Run.ResetCount();` and each check compares `c.Run.ResetCount()` against `resets` or `resets + 1`. The comparisons, the `// RUN's own` notes and the surrounding expectations on files, chips and offset steps stay as they are.

Some edge cases need to hold through the move. The snapshot must still be taken after `StartConnected()` and, in the G92 test, after `Open(...)`. Otherwise the startup or open-time resets would be counted wrongly. The value type is still `uint64_t`, so `resets + 1` keeps the same meaning. In the parameterised out-of-range test, the reset snapshot sits beside snapshots of `c.Params` and each axis's `OffsetSteps`. Only the reset read changes there. The axis fields are read as before.

The rest of this file, outside the reset checks, still needs a look. Any place that sets `ProgramRunning`, waits on `WheelDisplayPending`, or reads `Connected` would fail to compile the same way. Those places should move to `c.Run.Change(RunEvent::ProgramStarts)`, `c.Handwheel.RefreshOwed()` or `c.Session.Connected()`, as the neighbouring tests do. The production code that sends Reset must also route its increment through the run owner, or these tests would see zero where they expect one.

The tests themselves should pin down exactly what they pinned before. A refused or failed store sends no Reset. A store inside a running program adds no Reset beyond RUN's own. A G92 or M25 in a run still carries the new offset into the next move. If any of these counts shifts after the regrouping, the new owner is counting differently from the old field, and I want the tests to catch that rather than be loosened to fit.